The print tests' fixture only attaches the examination's saved row when a test goes through F4. A test that fills the print row straight from the fixture's prepared input gets no saved row, even though the print row is filled from it. Such tests therefore do not print what the main window would. The prepared input should carry the saved row from the start.

Today the PrintFixture setup reads the newest jcbh from PatientInfo and fills `input` with the jcbh, today's exam date, the findings and csyj, but leaves `input.savedRow` alone. Only `printThroughF4` queries PatientInfo for that jcbh, with its own inline select, and only on its copy of the input. Any test that hands `input` to the fill code directly probably works from an empty saved row. Its output then depends on the fixture, not on what is in the database.

I'll move the query into a fixture helper, `readSavedRow`, that selects the first row by rowid for the current jcbh. Setup calls it right after jcbh is assigned, since the query depends on it. I keep the fresh read inside `printThroughF4` instead of reusing `input.savedRow`, because F4 takes the row as last saved and a test may change it after setup. Sharing one helper keeps both paths on the same query. A test should check that filling from the fixture's input alone yields the saved row's fields, and that the F4 path still sees edits made after setup.